There is no way yet to give a camera view a lens model found from a filmed checkerboard. I want a "Lens Calibration..." command in the Camera Views menu that finds the current view's lens, plus a way to forget it. Then barrel distortion no longer spoils measurements and epipolar guides.

The document reaches every dialog through the prompts interface. QtPrompts implements it with real dialogs such as EditCsmExport and EditTrackImport, and the headless and test prompts refuse or script the answer. A lens calibration therefore needs one more prompt: RunLensCalibration(video, picture), returning an optional LensModel. In this file it builds a LensCalibrationDialog with the prompts, the video, the picture size and window_, and it returns the dialog's Lens() on Accepted or nullopt on cancel. The document keeps the picture-size check in SetViewLens, so the dialog is only offered the size and does not need to enforce it.

Everything else has to implement the new virtual too: the batch prompts refuse with "Lens Calibration", the null prompts return nullopt, and the recording test prompts log each call. The test should pin down several things. The dialog gets the open video's file name and the view's frame size. An accepted lens is stored and marks the document modified. Forget Lens clears it. A lens for another picture size is refused with the exact message and changes nothing.